The trend chart's foot rows carry bare names such as 出现次数 or 偶然概率. They do not say which span each row counts, and they give no plain explanation. A player cannot tell that omissions count from the first draw while the other rows cover only the shown window. Each foot row, and the chance figure, should state its span and explain itself on hover.

Today footName is static and returns a fixed label from a table, so it cannot know how many rows the window shows. The chance row reads 偶然概率 with no explanation. The chart's tooltip only covers value cells in the foot and prints the raw figure. The row names cannot carry a span until footName can read rowCount(), so I make it a const member. Hits, Expected, MeanOmission, MaxRun and PChance get "(N期)" appended. MaxOmission and CurrentOmission get "(从头算)", because omissions start from the first draw of the whole history. I add an explanatory footTip per row, plus a kChanceName constant and chanceExplained() so the chart's tooltip and the window's note share one text.

Out-of-range rows should return an empty string. Longer names mean the chart's issue column has to widen to fit them. Tests should pin the suffix on each row, the empty result for bad rows, and the span in the tips.